The struct that describes one plain property of a shared object is called a "spec". Its table, the member-row helper and every per-object list (caption, spin, key) carry that name too. The word is vague next to the rest of the vocabulary. It reads like a test spec or an interface spec. I want these consistently named as property definitions across the header, implementation and object files, with no change in behaviour.

Today each shared object builds a static vector of PropertySpec rows through a function such as captionSpecs, spinSpecs or keySpecs. Each row carries the name, dispatch id, type name, variant type, default value, put rule, optional enum and hidden flag. PropertyTable holds a reference to that vector as m_specs and exposes it through specs(). It uses the rows to look up indices, check puts, reset to defaults, and load and save through a stream or a property bag. memberRows turns the same vector into automation rows. Nothing is wrong in behaviour. The name is simply weaker than what the thing is, the definition of a property.

I'm doing a plain rename, not adding an alias, so the old word doesn't linger. The struct becomes PropertyDefinition. The member and accessor become m_definitions and definitions(), and the parameters and loop variables follow. The per-object factories become captionProperties, spinProperties and keyProperties, and keyList now returns the new type. Every caller of specs() or PropertySpec has to move with it, SharedObject's constructor probably among them, so I'll grep the project for leftovers. The field layout and aggregate initialisers stay identical, so the brace lists compile unchanged. The comment that gives stream order "in the order of their specs" needs rewording too. The existing persistence and type-info tests should pass untouched. A clean build with no remaining references is the real check.